The parser parses a brace-delimited statement list in two places: ordinary blocks and a construct that expects "{" before its body (probably a switch). Each has its own copy of the loop and its "Symbol } expected." error. Both should behave the same and be maintained from one place.

Right now Block sets NK_BLOCK and the position, then steps past the "{" and loops. When it sees TK_BLOCK_END it returns the index after it. When it sees TK_END it reports "Symbol } expected." and returns. Otherwise it appends a parsed Statement to node.children. The case that errors with "Symbol { expected." has a near-identical loop of its own. That duplication is the whole problem. I'll pull the loop into a helper, Statements, that starts at the first token after "{" and returns the index after "}". Block calls it with i + 1, and so does the other site, after its "{" check passes. I keep the node's kind and position setup outside the helper, because each caller sets those differently.

Behaviour should not change. Children are still appended to the caller's node, the Failed() check still ends the loop, and the error text and index are the same. Tests should cover an empty body, a nested block, and a missing "}" at end of input for both constructs, and check the error position and message.